When a record has a twin (another stored line with the same id and time), opening a grid row in the memo window from the record edit frame can pick up the wrong line. Deleting a record there can also remove picture files that the twin still uses. The memo window should receive the exact stored line the row stands for. Pictures should be removed only when no record still names them.

Today EditRowInMemo hands the memo window the result of RowLineOnDisk, which is the row's record line rebuilt from the grid cells. The memo then finds the record by id and time. With twins in a year, the memo side now refuses a match by id and time alone and knows such records only by their whole line. A rebuilt line need not equal the stored text: its layout can differ, or it can hold a weather code that no label names, so it may not match at all. For a row not edited since it was read, I want to send the line exactly as the month file holds it. So I read the month file of the row's time (MonthFileOfTime on m_row[m_colTime]) and look for the stored line whose shown row rebuilds to the same record line, using a LineShownAs helper in the edit rows code. If none matches, for example because the row was edited, I fall back to the line on disk. Matching by id alone is not an option, because twins share it.

On delete, DeleteImageFiles removes the image and original picture without checking anything. A twin may name the same files, so I collect both names and call a new Index::RemovePicturesNoRecordNames, which keeps any file that a record still names. Tests should cover two things. A twin row opened in the memo gets its own stored line. Deleting one twin leaves the shared pictures on disk.